The switch on window events in SdlBackend::WatchWindow does not match the project's formatting style. Its case labels sit flush with the switch keyword, and each one-statement body takes several lines. It should be brought in line with the style used elsewhere so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today WatchWindow switches on event->window.event. For size change, resize, expose, shown, restored, maximized and display change it sets self->surface_.stale to true, and every other event falls to the default, which does nothing. The handling is fine. Only the layout is off: the case labels are not indented inside the switch, and the short bodies are spread over separate lines. The project's formatter is probably configured to indent case labels and allow short case bodies on one line, so this block doesn't match.

I'll indent the labels one level and put the shared body, the stale assignment plus break, on the last label's line, and do the same for default. I won't reorder the labels or merge them into a different form, because the fall-through grouping is the logic and has to stay the same. The early return 0 above and the trailing return 0 also stay. No test is needed beyond the build passing, since the compiled result is identical. Other switches in the project probably deserve the same treatment; that still needs a look.